When a zip has a lazy source such as a generator expression, the compiler gathers that source into a list before the loop begins. All of its elements are then computed before the body runs. Python instead advances the source one step at a time, between steps of the body. The compiled loop should do the same: compute each element of the first lazy source just before the step that reads it, and stop when any shorter source runs out.

Right now zip, like reversed, reads every source by index. It does this by first collecting any lazy source, and a dict's keys, into a list. For generators, map or filter, this means every element is evaluated up front. Those evaluations then no longer interleave with the body's side effects, which is visible in behaviour. I want the first lazy source's own loop to drive the zip. Each step of that loop takes its element into a temp and claims an index from a counter, and that index is used to read the other sources. Lazy sources after the first are still collected into lists, so only one loop has to drive. The counter has to be a separate temp because the driving loop exposes no index of its own.

The driving loop is nested inside its own header, so the body cannot simply break out when another source runs out. Each step therefore tests the indexed sources and, on the first failure, jumps to a label placed after the driving loop's close. The length is known only when the driver reports one; otherwise it stays 0. A codegen test should pin down three things for a generator zipped with a string: the index comes from post-incrementing the counter, the bounds check jumps to the end label, and that label comes after the closing brace. The file's header comment about zip also needs updating to match.